When an RTF field's result text is flagged as a link result but its field instruction yields no hyperlink target, the reader still marks that text as a link with an empty target. Text without a real target should come through as plain text with its normal character formatting.

In FlushText, for the body destination, any text flushed while FState.LinkResult is set and FState.Field is non-negative gets CFE_LINK. LinkTarget is set to whatever HyperlinkTarget returns for FFieldInsts at that index, even an empty string. The instruction may also have grown since the result began, so the earlier decision that this field is a link can be stale. The outcome is link runs that point nowhere.

My fix computes the target first, only when LinkResult is set and the field index is valid, and applies CFE_LINK only if that target is non-empty. Otherwise the text goes through the normal FState.Char path. I move the computed string into F.LinkTarget so HyperlinkTarget is not called twice. I'm not changing how LinkResult itself gets set, because checking at flush time covers instructions that change later. A test should feed a field whose instruction gives an empty target and check that the output run has no CFE_LINK. It should also check that a normal HYPERLINK field still carries its target.